Today the program keeps only one copy running per program folder by locking a file in that folder, or the folder itself. On file systems that take no lock at all, such as a network folder without its lock service or some FUSE file systems, neither lock works. A second copy then cannot be stopped from running against the same files. The program should still keep to one copy per folder there. A second start should be told the folder is in use and end. After a copy crashes or is killed, the next start should still run and not be locked out forever.

Right now HoldProgramFolder tries the lock file kProgramLockFile, then the folder itself, and both go through flock. When flock fails with something like ENOLCK, that is neither "held by another" nor a usable lock, so on such a file system nothing stands between two copies. HeldByAnother works out who holds the lock through LockHolder, ProcessName, ProcessOwner and UserName, one by one, and fills in the InUse or InUseByAnotherUser result.

For the no-lock case I want a fallback that needs no lock service: a run file, kProgramRunFile, created only where none exists yet. It names the process that made it by pid, host name, boot id and start time from /proc/<pid>/stat. A bare pid is not enough, because pids get reused. The boot id and start time tell a live holder from a new process that took the same number after a reboot or a wrap. A run file from this machine whose process is gone is stale, and the next start takes it over. One from another host cannot be checked, so I take it as running. The result's detail then tells the user what they can do, since the program cannot verify the holder. The file is removed when the process ends in order. A kill leaves it behind, and the stale check handles that. I document all of this in the header next to the constant. I also extend the comments on FolderHoldResult's detail and held to cover the run file.

Working out who holds a lock is now needed outside the single caller, so I pull it into one function, WhoHoldsTheLock(const struct stat&). It returns a LockHolding with the pid, an optional uid, the formatted "process N (name)" text and the user name. HeldByAnother then reduces to reading that struct. The header needs sys/stat.h for struct stat. TakeLock takes the path, so a test fault hook can make the Lock step fail with ENOLCK without needing a real network mount.

The test should set the hook so every Lock step returns ENOLCK, then start one copy and check that the run file names its pid. A second start must show the usual "already running from this folder" message and end. After killing the first copy, the run file must still be there, and a third start must take it over and rewrite it without the old pid.